Signing in and signing out of the build service can report success when the credentials file never changed on disk. If the sign-in cannot be written to build-auth.json, the owner still sees "Signed in as …", and the next species message says they are not signed in. If the file cannot be deleted on sign-out, the owner is told they are signed out while every request keeps using the stored sign-in. Both cases should produce an error notice that names build-auth.json. The system's reason should go to standard error so a failure can be looked into.

Today finishSignIn calls saveCredentials and then always sends "Signed in as …". buildLogout calls deleteCredentials and always says "Signed out of the build service." Both calls ignore what they return. Each request reads the sign-in from the file, so the file is the only truth. A failed write means the owner is not signed in, and a failed delete means they still are. I will check the result of each call. On a failed save I send an error notice, "Sign in failed: it could not be stored in build-auth.json.", and return before the success notice. On a failed delete I send "Could not sign out: build-auth.json could not be deleted." instead of the signed-out notice. In both sign-out branches the species message still goes out so the page shows the real state. The system's reason goes to standard error through a shared failure-reporting helper, so notice text stays readable. The 401 path in upload, and other ignored makeDirs, write and remove results, get the same stderr report. There the owner-facing outcome is already right or is reported later.

The simplest way to make a write or delete fail in a test is to put a folder, with another folder inside it, at the credentials path. A plain remove cannot take a non-empty directory, and a file write onto it fails. The sign-in table gets a blocked flag. When it is set, the folder is created before the login, and the case expects the browser notice followed by the error notice. No steam ID should be stored, and signedIn should be false afterwards. After the checks I remove the folder with remove_all, so the existing "nothing stored" assertion still holds. A separate logout test creates the folder, sends buildLogout, and expects exactly a notice and then a species message, with the error text.

deleteCredentials now returns a result, so the test setups that call it to clear state should assert it succeeded. Otherwise a leftover blocked folder from one case would fail silently and confuse the cases after it.